When a layer blinks, its drawing is made twice in an inverting pen mode so that the second pass undoes the first. Solid and light fills are still filled, and a fill does not invert back, so fills are left behind. In non-copy pen modes those fills should instead be drawn as their outlines, which do invert and restore.

Today DrawFills always calls canvas.fillPolygon for solid fills, and does the same for the light fill under a too-dense pattern. It never checks the canvas pen mode. A filled polygon ignores the inverting mode, so drawing the blink twice does not cancel it out. My fix is to check canvas.penMode() right after the rings are built. If the mode is not Copy, I set a solid pen in the fill's colour at v.penWidth and draw each ring of fill.rings as a closed polyline, then skip to the next fill. Pattern line fills are lines already, so they would probably invert correctly anyway. Still, the updated header comment only promises outlines for solid and light fills, and taking the outline path for every fill kind keeps the rule simple. I also need to update the header comment on DrawFills.

The test records a square solid fill drawn under PenMode::Not. It should pin two things. First, no fillPolygon call is made. Second, the number of lineTo calls is 4u + 1u, which is the count a closed Polyline should give for this square. The copy-mode assertions above it stay as they are.